The window resizer and the focus highlighter already carry the methods a window component needs: Kill, Reset, ResetRequired, SetAlerts, TakeEvent, Update and UpdateWindow. A window procedure still cannot register them with its window manager as components. As a result the resizer is not killed with the window, and its size events do not reach it that way. Both should be usable as ordinary window components.

WindowResizeClass and EnhancedFocusClassType are standalone classes. Each has the full set of component methods, and the comment above them describes them "as a window component", but neither derives from the component base. The manager therefore cannot hold them through a WindowComponent reference, so it never calls Kill or TakeEvent on them. I will make both inherit publicly from WindowComponent and mark every component method override. The override keyword turns any signature mismatch into a compile error instead of a silently separate function. I will not write an adapter wrapper, because the methods already match.

WindowResizeClass also has an existing virtual no-argument Reset. It sits beside the overriding Reset(bool), and that no-argument overload needs a look so it does not hide or collide with the base's Reset. Inside EnhancedFocusClassType, TakeEvent changes from a plain virtual declaration to override, with the same behaviour.

The test should run a real WindowManager subclass and add the resizer with AddItem both as itself and as a WindowComponent. It should check that the highlight follows Tab and window resizes, and that after the window closes the resizer's ControlQueue is empty, which proves Kill ran.